The synth layer (the processor, the synthesiser, its voices and the voice parameter attachment) can only be built on the plug-in's full parameter-state class. That ties synthesis to the framework's state tree. It should depend only on something that can find a parameter by ID and return its raw value. Then it can be driven from somewhere other than a live plug-in instance.

Today SynthProcessor takes an orbo::AudioProcessorValueTreeState& and keeps it as parameterState. It forwards that reference to VintorSynthesiser, which hands it to each voice through the Context struct. From there it reaches VoiceParameterAttachment. As far as I can see, the only calls made on it are getParameter and getRawParameterValue, in VoiceParameterAttachment::find. Yet every one of these headers forward-declares the whole subclass of juce::AudioProcessorValueTreeState, and every source file includes it.

I'll introduce a narrow ParameterSource interface and have orbo::AudioProcessorValueTreeState inherit it. It will forward the two lookups to the juce base. I prefer this to templating the synth on the state type, or to passing juce::AudioProcessorValueTreeState, which still drags in the state tree.

In this header I swap the forward declaration, the constructor parameter and the member type. The matching source swaps its include. The attachment can take a const reference, because the two lookups it calls are const. Its error text should say "parameter source". A test should check that a source missing a parameter still throws std::invalid_argument, and that the plug-in state returns the same raw pointers as before.